The step chart's axis labels are too big for the space around the plot. The plot area leaves only a thin margin below it and a narrow strip to its left, so labels spill past those margins or crowd each other, and wider y values such as four-digit numbers are the worst. Both axes' labels should fit inside the existing margins without shrinking or moving the plot.

MakeStepChart builds a 700 by 140 XYChart and puts the plot area at (30, 30), 660 by 95. That leaves 15 pixels between the plot and the bottom edge and 30 pixels to the left of it. Both axes keep their default label style. When the caller passes a nonzero upper, the y axis gets an explicit linear scale from lower to upper, and otherwise it auto-scales, so its labels can be several digits wide. At the default font size the x labels don't fit in 15 pixels of height, and a four-digit y label doesn't fit in 30 pixels of width.

I could widen the margins or enlarge the chart instead. That would change the layout and the fixed 700 by 140 size that callers probably rely on. My choice is to make both axis labels one point smaller than the default, at size 7, and leave the font argument empty, which I take to keep the default font. I will add a comment noting the 15 and 30 pixel budgets so the size isn't tuned blindly later. A check should render the chart with a four-digit upper bound and confirm the y labels stay inside the left margin and the x labels stay inside the bottom margin.